When a data-entry message pops up in the quote window and the user dismisses it with the keyboard, the main window does not get the activation back on platforms where no window manager hands it over, and the tests' offscreen platform is one of them. The correction typed next then never reaches the box, so it is not checked, and Alt no longer rates the shipment. After any such message, the window that showed it should be active again. The user can then fix the entry, leave the box to have it checked, and rate from the keyboard.

The keyboard walk tests drive the program through KeyboardUser. Each step is bound to the name of the window that must be active before it runs: "Form3" for the quote entry window, "frmMssgBox" for a message. A step that follows a message waits until Form3 is active again. When the message box closes, nothing makes Form3 active under the offscreen platform. The walk stalls there and fails, and a real user without a window manager would find their keystrokes going nowhere. The program side has to give the activation back to the window that showed the message when the box closes. The likely place is the message box's close path or the code that shows it. That still needs a look, and it is not something the tests can do for it.

A test could call activateWindow on the form itself between steps. That would make the walk pass while hiding the very fault the user hits, so I leave the activation to the program. The tests only press keys and assert where the focus and activation end up. I also call messageScript.Stop(), which I take to make a real frmMssgBox appear rather than a scripted answer, so the walk meets an actual modal box.

The first test pins down the zip path. The user types "ZZQ" into txtdzip and presses Return, which should produce exactly one message, "Destination was not verified. Please try again.". After OK the focus must be back in txtdzip. End then Shift+Home selects the bad text so "60601" replaces it. Leaving the box must check it: the city label reads "CHICAGO, IL", gDestCountry is 0, and the focus moves on to txtweight[0].

The second test covers rating. The user types "1,200" as the weight and presses Alt, which should be refused with the one message about commas, quoted in full. After OK the focus is on txtweight[0]. The user corrects the weight to "1200" and presses Alt again. A counter installed through SetQuoteDisplayHook must reach exactly 1, so the refusal produced no quote and the retry produced one.

The walker needs one more guard. If the last step leaves a modal window open, its event loop would keep the test waiting forever. So once the steps run out with a modal still up, KeyboardUser should count its ticks, and after more than 300 of them record a failure naming that window. Failures should also be printed to stderr as they happen, so a hung or failed walk explains itself.